Code outside the port directory needs the kernel's current description of one port, and has that description remembered for its names. Today it can only ask through findPort, which may answer from the last full read and can return stale details.

The directory already has a private lookUpPort that asks the kernel about a single port and remembers it for its names, returning false when the port is gone. findPort is public, but it prefers the port as last read and only falls back to the kernel. That is wrong for a caller that needs what is true right now. The client also now asks the kernel to stop delivering client start, client change and subscription announcements, so probably fewer events prompt a fresh full read. I make lookUpPort public, next to findPort, with a comment that sets it apart, rather than adding a flag to findPort or a second wrapper.

The remaining private helpers stay private. I still need to check how lookUpPort takes mutex_, since outside callers may now reach it from other threads. A test should confirm that lookUpPort returns the kernel's current names even when the last read differs, and returns false for a vanished port.